The record of refused project state holds its bytes in a raw shared pointer to a memory block. Every user has to check it for null and dereference it. The project already has other places that pass immutable, shared byte payloads around. This record should use the project's common immutable-bytes form, so that callers handle "no bytes" and access the data the same way everywhere.

Today RefusedProjectState keeps a shared_ptr to a const juce::MemoryBlock. It fills that from data and size when the state is kept. It resets the pointer when the user changes the setup. bytesToSave returns the pointer, and a null pointer means "save the current setup". The processor's saveRefusedProjectStateBack compares that against nullptr and reads through the arrow. The header comment already promises that the bytes are shared, never change and are copied by nothing else, so a shared-immutable-bytes type matches that contract directly and needs no pointer. I'll switch the member and bytesToSave to SharedBytes, include foundation/SharedBytes.h and drop <memory>. "None" becomes an empty SharedBytes, and the reset becomes assigning an empty value.

The processor's check must change to isEmpty(), and its replaceAll must read getData and getSize directly. One edge case needs a look. A refused state of zero bytes would now read as "none" and would not be saved back. That is probably unreachable, since a restore with no bytes is unlikely to be refused and kept, but I should confirm it. A test should pin down three things: kept bytes come back byte-for-byte from bytesToSave, tooLarge and released states return empty, and a save after a userSetup change writes the current setup.